The packer measures its input's length in a separate step after opening it, even though opening already finds the size. That gives two sources for one fact and an extra "can't open" failure path. The length found at open time should be the one every later check uses.

Right now `main` gets a bare `FILE*` from `open_input`. `packable_length` then calls `file_length` on that stream and fails with `MSG_CANT_OPEN_FILE` if the result is negative. But `platform::open_input_file` already reports a size alongside the stream, and `open_input` throws it away. I'll have `open_input` return the stream and that size together. `packable_length` will take that pair and check only against `MAX_INPUT_SIZE`. Re-measuring inside `packable_length` would keep the duplicate path. Passing a length separately would let callers mix up sources.

In this `main` I keep a plain `input` pointer for `write_packed_file`. The ignored-argument warnings still come after the open. Other callers need updating too: the other packer's `checked_body_length`, the image reader, which for stdin probably still measures a pipe as -1, and the scramblers' headroom check. That check reopens the file by name, so it should take the length instead. A test should pin that opening a 3000-byte file reports length 3000.